Every benchmark reports its throughput under the same generic "items per second" column, even though the items differ: frames in this file's render and side-panel benchmarks, pictures in the compose benchmark, and elsewhere snapshots, samples, files or instructions. The unit lives only in source comments. Each benchmark's output should name what it counts, still as a per-second rate, so results can be read without opening the source.

Right now BM_render_view_with_panels, BM_compose_picture and BM_side_cells each call st.SetItemsProcessed(st.iterations()). The only hint of what an item is sits in trailing comments ("frames per second", "pictures per second"). Google Benchmark prints all of these as items_per_second. So a reader, or a script that compares runs, can't tell a frame from a composed picture from a snapshot. Adding SetLabel text would only put a free-form string beside an unnamed number. A user counter built with benchmark::Counter::kIsRate gives the rate its own column: "frames" for the two frame benchmarks and "pictures" for compose. The library divides by elapsed time, so it stays a per-second figure. The counter takes a double, so the iteration count needs a static_cast<double>.

The same swap goes into every other benchmark file, with the name matching what is counted there. For samples times buffer size and iterations times copy_steps, I do the multiplication in double. While I'm in these files I also move the local "busy_view.hpp" include up so it sorts alphabetically before the morvi headers. Anything that parses items_per_second from benchmark output probably needs a look, because that field goes away. To check the result, I'd run the binary and confirm each case shows its named counter as a per-second rate and no longer shows items_per_second.